File names are drawn raw in the file list and in label captions. A name holding a control character or a direction override (such as U+202E) can therefore show up garbled, or read in a different order than it is spelled. Terminal output already shows such characters visibly. The file list and captions should do the same. Separately, a search that ignores accents needs to know which marks it may pass over.

Today the renderer file keeps its own file-local helpers. `shown` gives control pictures, `isDirectionControl` and `appendForTerminal` gives the "⟨U+202E⟩" escape. No widget can reach them, so `TQelFileListBox::DrawItem` and `TQelLabel::DoDrawText` draw the text untouched. Rather than copy that logic into the widgets, I am moving it into the shared Unicode header as `IsDirectionControl`, `ControlPicture` and `AppendShown`, and adding `ShownText` for QStrings. The renderer then calls the shared versions, so the widgets and the renderer agree. `ShownText` first checks each UTF-16 unit and returns the text itself when nothing needs changing. Surrogates lie above 0xA0 and every direction control is in the BMP, so checking single units is enough there.

`IsAccentMark` goes in beside them. It treats variation selectors as accents and otherwise decides by combining class. Class zero, the viramas, the kana voicing marks and the listed Indic, Thai, Lao and Tibetan vowel classes stay as part of the letter. Tests should pin down the following. U+202E becomes "⟨U+202E⟩", a tab stays, 0x7F becomes U+2421 and a C1 control becomes U+FFFD. Plain text comes back unchanged. U+0301 and U+FE0F count as accents, while U+094D and U+3099 do not.